The install library is never accepted today. The code-signer check is not built: reading the signer chain always fails, and the maker check always says no. Validation of the install library therefore cannot pass on a real, maker-signed file. I want a real check that reads the library's signer chain and confirms the maker. The library that is loaded afterwards must be exactly the file that was checked. A missing or unsigned library must still fail validation with the same exit code as today, and it must leave nothing behind.

In the production code, getSignerChain clears the chain, logs that the code-signer check is not built yet, and returns false. isMakerSigned always returns false. I plan to open the file with O_NOFOLLOW and keep that descriptor. I read the chain through it using SignatureVerifier. On success the manager holds the descriptor in place of any earlier one, and the destructor closes it. Loading can then go through that descriptor rather than reopening dxlPath, so what is loaded is what was checked. On failure the descriptor is closed and not stored, so the getter still reports -1.

In this test file, the test workflow overrides both methods. Its getSignerChain ignores the path and returns a canned signerChain, and its isMakerSigned only compares against "Maker". The real code is never exercised here. I don't want to drop the stub, because the other tests rely on setting signerChain directly. Instead I add a realSigner switch that defaults to false. When it is true, both overrides call through to the WorkflowManager versions. dxlPath is protected, so the test subclass needs a small setter to point it at a file.

The new test runs two cases. In the first, the library file exists but holds plain text that is not signed. In the second, the path does not exist. Each case builds the rig the same way as the failing-step tests and sets the state to VALIDATE_DXL. It runs one executeState and expects exit code 42. It also expects the verified-descriptor getter to still be -1, which pins down that a failed open or a failed chain read never keeps a descriptor. A signed-file success case probably needs a real maker-signed fixture, so I leave it out for now.